The pitch check that reports how many cents a rendered tone lies from its key gets some tones wrong. On some low notes a strong second partial leaves only a shallow dip at the key's own period. The check then reports an odd offset, or finds no clear period at all, while a listener or a tuner would hear the longer period. Separately, a note placed on a loop's first frame puts its attack right on the loop seam. Both should be fixed: the pitch check should follow the period that is actually heard, and no note should start on the very first frame.

CentsOff low-passes the tone three times, builds a difference function with a running-mean normalisation, and looks only within a semitone either side of the key's period, from floor(period/1.06) to ceil(period*1.06)+1. It takes the lowest normalised lag, refines it by a parabola through d, and converts the result to cents. If that lowest value is above 0.5 it returns 0. The 100-cent cap also zeroes anything implausible. The window never reaches twice the period, so when a strong second partial makes the dip at the key's period shallow, and the clearer repetition sits near 2×period, the check either settles on a poor minimum or gives up. That misreports tuning on exactly the low, rich bass tones where tuning matters.

I want the search-and-refine step as a helper, DipNear, that takes a target period and returns the refined lag and its depth. Then I can call it at period and again at 2×period. I considered simply always choosing the deeper of the two dips. Near 2P, though, any periodic tone shows a dip, and for a clean tone the P dip is both deep and correct. So I consult the 2P dip only when the first dip is not already clear, meaning depth ≥ 0.2, and take it only if it is deeper. Cents are then measured against the period the choice implies, held in `heard`, so a clean octave-long period comes out near zero rather than as −1200. The 0.5 "no period" rule now applies to whichever dip wins.

The bounds have to grow with the search. The difference function now runs to a `reach` of ceil(2·period·1.06)+2. The length check becomes from + length + reach + 1, and the signal buffer, d and norm are all sized from reach. The old lo < 2 guard, which protected d[best-1], is replaced by period < 4, which keeps floor(period/1.06) at 3 or more. Inside DipNear I clamp hi to d.size()-2 so that d[best+1] always exists. I need to check that rounding at the 2P window's upper edge never makes hi fall below lo, which would leave `best` at lo unexamined. With reach well above 2.12·period that seems unlikely, but it is an edge case.

Note timing is the second problem. In Play the note-on frame is just the truncated n.at. FluidSynth applies events at 64-frame block starts, so a note at frame 0 attacks on the loop's first sample. I add a fixed kLatency of half a block to every on frame. The comment's 0.7 to 2.2 ms spread comes from that offset plus the rounding up to a block start. The off frame is still computed from the unshifted n.at and length, floored at on + 1, so every note now sounds slightly shorter and very short notes hit the on + 1 floor. I think that is acceptable at this scale. Notes with n.at just below `frames` can now produce an on frame past the end, and I need to check how the event loop treats events beyond `frames`.

Other parts of the project are being retuned alongside this, including bass voice lists and the bass preview menus. The widened pitch check will probably shift which of those report as off-key, so I should rerun whatever consumes CentsOff.

Tests should cover several cases. A pure tone at a key should measure near zero cents. A tone detuned by a known amount should read back that amount. A tone whose clear repetition is at twice the key's period, with only a shallow dip at the key's own, should measure against the longer period and not return 0. Noise should still return 0. For Play, a note at n.at = 0 should be silent on frame 0, and every onset should land within the stated latency window.